The manual window (Form3) can only be built from the main window. It takes a Form1 pointer and reaches into it for the program's title, the tool-button pictures, the desktop service that opens the home-page link, the state of the "always on top" menu action, and the screen to centre on. This means the manual cannot be built or tested apart from the main window, and the two forms are tied to each other's internals. Form3 should get only the things it actually uses from its caller. It should look and behave exactly as it does today.

Right now Form3 keeps a Form1* in m_main. The button pictures come from Form1::buttonImage, the title from Form1::AppTitle, and the link opens through m_main->platform().openUrl. The topmost decision reads m_main->Temae->isChecked(), and the dialog centres on m_main->screen(). Because m_main may be null, the link and the topmost check are each guarded. Form3 also keeps its own twips-to-pixels machinery: a QHash of twip rectangles and applyCtlGeometry, which converts a rectangle, adds the per-widget shift, and grows labels and buttons to fit their text. Form1 has nearly the same code: moveCtl, setCtlTop, setCtlHeight and a plain applyCtlGeometry.

The coupling exists only because these services happened to live on Form1. What the manual needs is a Platform to open a URL and a bool for "topmost". It also needs a parent widget, which Qt already gives it and which provides the screen. I'll change the constructor to take Platform&, bool topmost and QWidget* parent. The Platform is a reference because opening the link is no longer optional, so the null guard around openUrl goes away. Topmost is a value captured at construction, which matches when Form_Load reads it anyway. The title moves to ProgramName, which Form1::AppTitle now also aliases, so the text stays the same. The button images come from a shared ui/common helper, and vbmouse moves to ui/common too. Form1 will need its include updated and probably its own buttonImage rewired. That still needs a look.

For the geometry, I could just carry the QHash logic along. But Form1 and Form3 are the same pattern, so I'd rather pull the twip bookkeeping into a shared TwipsLayout. It stores the twip rectangle, converts it to pixels and places the widget. It takes an optional fit callback so Form3 can adjust the pixel rectangle. Form3's old logic then turns into fitCtl: it gets the converted pixel rect, adds m_shift for the widget, applies the label and button minimums, and returns the rect instead of setting it. keepPartsApart calls m_layout.place(w) after bumping the shift, so the shift is applied on the next placement just as before. Form1 forwards its ctl* accessors to the layout and drops its own hash.

There is one subtle point I need to keep. The old height calculation added the shift to both the top and the bottom before subtracting, so the shift cancelled out. Taking the height straight from the pixel rect gives the same result. The width used to be clamped at zero. I'm counting on the layout to do the same clamp, which I should confirm in TwipsLayout. The layout is built in the initializer list with a lambda capturing this, so m_shift, which fitCtl reads, has to be constructed before the lambda first runs. Every member, m_shift included, is constructed before the constructor body runs. The lambda runs only when something is placed, and that happens no earlier than the constructor body, where createControls and Form_Load place the controls. Form_Load reads m_layout.rect(image) for the image positions that createControls stored through moveCtl with zero size, then resizes them to the pixmap.

The centring now uses parentWidget()->screen() and falls back to the primary screen when there is no parent, as before. Callers that construct Form3, such as the menu handler in Form1, will need to pass the platform and the Temae state. That still needs a look.

The tests should construct Form3 with a platform, a topmost flag and the main window as parent. They should then check that the title, shadow, image positions, legend texts and non-overlap all stay the same, since the layout refactor shouldn't move a pixel. A test that the link opens through the given platform, and one that topmost=true sets the window flag, would pin down the new dependencies.